When an area query's box covers the whole layer, for example the world's box drawn around the data, the index extent reported by SQLite's R-tree can stick out past that box by a rounding step. The area then fails to count as holding the extent, so the query skips the whole-index scan and takes a costlier plan. Whole-layer queries should be recognized and scanned.

Today the choice between scanning the whole index and the other plans seems to rest on `holds(area, extent)`, where `extent` comes from `index_extent`. SQLite's R-tree stores its bounds as 32-bit floats rounded outward. So an area drawn exactly around the data can fall short of the extent by about two float steps, and `holds` then says no. I don't want to loosen `holds` itself, because other callers probably rely on its exact edges. Instead I add `every_entry_meets`. It accepts at once if `holds` passes. Otherwise, if the area widened by a small relative slack (plus float min, for bounds near zero) holds the extent, it asks the index, one side at a time, whether any entry lies wholly beyond that side, using `LIMIT 1`.

The inner check only runs for genuine R-tree indexes, and it answers false on any failure, so the fallback is the old behavior. An area well inside the data never reaches the queries, which keeps the cost low. Tests should cover three cases. First, an area equal to the data's double bounds whose R-tree extent rounds outward must count as meeting every entry. Second, an area clipped by one point's width must not. Third, a non-genuine index must not pass on the widened check alone.